The main window's header comment still describes four tab pages and Ctrl+1..Ctrl+4 for switching between them. The window is gaining a fifth page, so the comment should say five pages and Ctrl+1..Ctrl+5. Otherwise anyone reading it is misled about the layout and the shortcuts.

The header comment gives the main window's contract in prose: a tab control "with the four pages above", and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..Ctrl+4 for switching pages. With a fifth page added, both figures are out of date. The comment is the only description of the keyboard behaviour here, so a stale count would quietly point someone at the wrong range. I only need to change the two numbers. The surrounding text about Enter triggering "Calc!", Esc asking first, and runs holding the window stays true and stays as it is.

The comment reflects code elsewhere that I still need to check. The page creation probably lives with the tab pages, and the accelerator table or key handling has to map Ctrl+5 to the new page. A test should confirm that Ctrl+5 selects the fifth page, that Ctrl+Tab wraps from the last page back to the first, and that Ctrl+Shift+Tab wraps the other way.